Engine string records are being restricted so their text can only be set from texts that are guaranteed to outlive the process. The evolution code keeps its own small record that names the model for "ent_create", and its text is the script's "modelname" text rather than one of ours. It should keep working under that rule without weakening it for other records.

Today Evolution holds modelName_ as a bare array of abi::string::kWords words. modelNameRecord() wraps it in a bridge::StringRecord so that createEntities and forgetEngine can call setText on it. The array's address goes straight to ent_create. Once StringRecord::setText only accepts a LastingText, which only the panel's TextPool can make, this wrapper can no longer store the script's text pointer or a null. Making a LastingText here would defeat the point of that type.

So I am giving the library's own record a separate type, bridge::OwnStringRecord. It owns the word array, exposes raw() for ent_create, and its setText takes a plain const char*. Evolution holds one of these directly, and the modelNameRecord() helper goes away. The behaviour should stay as it is. When the script has no model name, the text word is set to null, and forgetEngine clears it. A test should check that the pointer handed to ent_create is the record's own storage, and that its text word equals the script's model name text.